Computing the dome cells currently depends on the global application state. The sky, the luminance normaliser and the hemisphere radius are read implicitly. Because of this, the dome geometry can't be computed for an arbitrary sky without changing that global. Tests have to save and restore it. The dome computation should take everything it needs from its caller, the same way the contour computation is being changed to work.

Right now computeDomeCells reads appState.hemisphereRadius and appState.skyNormaliser directly. It then calls skyLuminance with only an azimuth and elevation, which presumably also looks up the current sky in appState. The header comment no longer describes this: the cells are built "for the sky". The contour code and its tests have already dropped appState. They pass a Sky, a normaliser and a radius, and skyLuminance now takes the sky as its first argument. So the dome cells are the odd one out. If the include of app_state.h stays in this file, the geometry layer stays coupled to the app.

I'll give computeDomeCells the parameters Sky, skyNormaliser and hemisphereRadius, in that order, to match computeContourSegments. I'll pass the sky on to skyLuminance and drop the app_state include. The cell-centre offsets, the lattice and the division by the normaliser all stay as they are. The caller still has to bring the normaliser up to date first, and the header comment says so. The drawing code, probably drawSkyHemisphere, will need to pass the window's sky, normaliser and radius. That call site still needs a look. A test could build a uniform or overcast Sky and check that each cell's grey equals skyLuminance at the cell centre divided by the normaliser. It could also check that the corners lie on the given radius, with no global state involved.